The bus scan, like the other operations, reports through a window-shaped interface: caption, text box, enabled controls, beep. To get the addresses that answered, the command-line tool has to pretend to be a text box and parse the hex words back into numbers. The scan should hand back the answering addresses directly. Callers without a window should only need to handle the probes where the user may stop it.

At present the command-line Scan builds a ScanFeedback that implements every Feedback method but DropQueuedInput. SetCaption serves only as the cancel check. GetText and SetText hold a string that BusScan appends hex words to, and Answers() splits that string and runs std::stoi on it in base 16 to get the addresses back. SetEnabled and Beep do nothing. So a text round-trip stands in for a result, and every non-window caller must stub five methods. Other callers are moving the same way: BlockRead, ByteRead, PatternWrite and BlockFill are losing their feedback argument, and the window's runner will own the disabling, enabling and beeping. So I let BusScan return a std::vector<std::uint8_t> of answering addresses and take a narrow ScanListener, with Probed for each address and Answered for each hit.

Here the listener only needs Probed, to call progress_.CheckCancel(), which keeps every probe a stopping point. The window gets its own listener that appends hex to the text box and writes the decimal address into the caption. Answers stay in probe order, and an empty vector still leads to the Failure with kStatusMemory. A test should check that the scan prints the same addresses in the same order as before, that cancelling mid-scan still stops it, and that an empty bus still fails.